Several record test files each define their own private helper that asks a record for its command lines and turns them into a list of strings. The copies have drifted apart. Some also check each line's kind and some don't, and the return types are spelled differently. One file also carries its own helpers for making numeric variables and listing variable names. The tab data tests should use one shared way of collecting a record's lines, so every test reads lines the same way. The expected lines and archive checks must stay exactly as they are.

Today the tab data test file has its own free function, Lines, taking a const CGUIBaseObj. It fills a CCmdList through GetCommandInfoList and copies each entry's GetCommand().str() into a std::vector<std::wstring>. The bootstrap tests hold a word-for-word copy. The ARIMA/exponential/seasonal tests and the transform tests each have a variant returning a local alias, LineList or Texts. Those two variants also run EXPECT_EQ(line.GetKind(), 0) on every line. The transform tests further define Numeric and Names locally. So the same job is done in at least four places, with two behaviours.

The cause is plain duplication. Each test file grew its own copy, and nothing keeps them alike. I want a single helper in a shared header, RecordTestUtil.h, that every record test includes. The tab data tests then call LinesOf wherever they called Lines. I pick a new name and don't reuse Lines. That probably keeps it from clashing with any file-local helper still called Lines, and it makes it clear at each call site that the function comes from the shared header. In this file the change is a straight rename at every call site: the page-order test, the ask-order tests, and the print-setting tests, including the one that reads only .back() to get L"PLENGTH NONE".

The other local helper here, Store, serializes into a CArchive. It stays where it is. Only this file uses it here, and the task is about reading lines, not archives. I don't want to fold in anything I can't show is shared. The fixture, the page classes and the host stay as they are. Numeric and Names from the transform tests probably belong in the same header, since that file still calls Numeric in WithSelected after dropping its local copy. That is a matter for that file, but the header has to provide it, or that file stops compiling.

The awkward case is the GetKind check. Two of the old copies asserted every line has kind 0; the tab data and bootstrap copies did not. Whatever LinesOf does, some callers change behaviour slightly. If the shared helper keeps the check, the tab data tests gain an extra assertion on every line they read. I still need to confirm that the PAGE, BOOTSTRAP and PLENGTH lines all come back with kind 0. The print-setting reset line especially needs a look, since it is added after the pages by a different path. If the helper drops the check, the ARIMA and transform tests lose a guard they had. That is worth a conscious decision, not an accident.

Empty results matter too. Several tests call EXPECT_TRUE on an empty result, or take .back() of the list. The shared helper must return an empty vector for a record that writes nothing, and must not assert on that. Otherwise the window-state-cleared case, where no page contributes, would fail.

No expected strings move, so the tests themselves pin the behaviour. Page order is L"PAGE1 1" then L"PAGE2 2". An ask order gives L"PAGE2 2", L"PAGE1 1", L"BOOTSTRAP / SAMPLES = 1000", with the archive bytes equal to the plain record's. A bad order reports one assertion from TabData.cpp. The PLENGTH line closes the list even when no page writes. If all of those still pass through the shared helper, the refactor changed nothing observable. The one deliberate difference, if any, is the kind check.